In the search panel, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. Look in comes out of place, and focus never reaches the results list in a sensible way. Keyboard users need Tab to follow the visible layout: name, Look in, the criteria and options, Search Now and Stop Search, then the results.

BuildControls and BuildOptions create the panel's widgets in an order that differs from their layout. Look in, for one, is built out of turn, so Qt's default tab order is created order. I'll give the panel a method that sets the order explicitly. It walks a fixed list from FileNames, LookIn, the two typing checkboxes, the show and hide option links, the media, size and date criteria, to SearchNow and StopSearch, calling QWidget::setTabOrder on each neighbouring pair. The results views aren't owned by the panel; they belong to the StyledListView the form hands in. So the form passes them in as an initializer_list and they go on the end of the chain. That means BuildSearchPanel must call it with DetailsView and IconView.

Qt already skips hidden and disabled widgets when tabbing, so I can chain every control at once. I don't need to rebuild the chain when options collapse or the date mode changes. A test should check that Tab from FileNames reaches LookIn, and that Tab from StopSearch lands on the visible results view.